A message list file can hold any number of entries as long as it stays under the size limit. A file with tens of thousands of short lines still loads into a drop-down nobody can use. Such files should be refused whole, like the other oversized or non-text files, and the error message should say why.

ReadMessageListFile walks the bytes and ends a line at a carriage return (swallowing a following line feed) or at a lone line feed. It pushes each trimmed line into a local vector and only moves it into entries on success. It already refuses files over MaxListFileBytes, lines over MaxListLineBytes, and binary files. But nothing caps the number of lines, so a short-line file under 1 MB can still yield a huge list. I'll add a MaxListEntries limit of 10000 and reuse ListFileStatus::TooLarge instead of adding a status. That way existing callers and ListFileProblem keep working, and I only widen its text to mention "or 10000 messages".

I check the count right after each push inside the loop, so an oversized file stops early without growing the vector much. I check again after the final unterminated line is pushed. The test should write MaxListEntries + 1 CRLF lines and expect TooLarge with entries still empty. Since the existing file-size test uses a string of bare line feeds, I'll probably check whether that case now hits the entry cap first. It still returns TooLarge either way.